When the registrar's 888 stops the SIP module for a restart, a 200 queued from before the stop still marks the program as registered. That 200 answered the old module's REGISTER, so the user sees "registered" while the module is stopped. Answers queued from before a stop should not count; only the restart's own registration should.

This pump test loops over three stopping answers: 423, 888 and 401. After each, it delivers the rest of the mailbox, which includes a queued 200, and expects the view to show "registered first" on the first pass and "registered" after that. A `first` flag tracks the pass. For 888 that expectation is now wrong. The registration service treats answers queued from before a restart's stop as belonging to the old module. So after an 888, the queued 200 must not leave the stack registered on a stopped module. The view should still show "retry" while the restart waits for its own REGISTER to be answered.

I give each case its own expected text after the rest and drop the `first` flag. I also move 888 to the end of the loop. After it the module is stopped and the run is no longer a plain registration, so any later case would start from that changed state. The test should check that the 423 case ends "registered first", the 401 case "registered", the 888 case "retry", and that the mailbox drains to zero each time.